The tests take picture ids from the game's own named constants, so a wrong or renumbered id in the game would pass unnoticed. Each test should name the committed picture ids itself, such as 168 for the first board background, so the expected pixels stay fixed.

The main-window test that checks an emptied cell builds its expected background from the game's own constant for the first background, kFondQuatre4b. It scales that PNG from the 1500 × 1300 reference to 672 × 590 and crops the cell. Other picture tests do the same with token, mask, hamster and range constants. If any of those constants were renumbered, the test would follow the game rather than catch the change. The ids belong to the committed PNG files, so the expectation should state them. I write 168 directly in this test. That matches the background table in the neighbouring tests, where background 0 maps to 168.

I keep the Scaled and crop arithmetic as it is. Only the source of the id changes. The ASSERT_NE against the current frame and the redraw check should behave as before, because 168 should be the same picture. The other test files get the same treatment: backgrounds, the token/mask pairs, the 168–184 range with 167 and 185 as misses, and 178 for the mascot. I still need to check whether the include of the id header can be dropped from every test file.